Several live-program tests each build the same rig by hand: a sandbox, a silent microphone that plays in real time, an X connection, and the id of the running program. The copies differ only in member names (`client_` in one test, `x_` or `m_x` in others), so a fix made in one copy can miss the others. The held-voice-key tests should use one shared fixture for this rig, declare only what is their own (the text field, the voice keys, their teardown), and keep behaving exactly as they do today.

`HeldVoiceKeyProgramTest` derives from `testing::Test` and, protected, from `qvtest::ProgramSandbox`. Its `SetUp` makes a `qvtest::AlsaFileSource` under `dir_ / "alsa"` and calls `UseLiveFifo()`, so the microphone gives silence in real time and the script's results arrive at their byte counts. It declares `program_ = -1`, `audio_`, `field_` and an `XClient` called `client_`. It includes `XClient.h` last because Xlib's macros clash with the headers before it. `ProgramFaceTest` and the two spoken end-to-end tests carry nearly the same setup and members, sometimes under other names.

So I want one base that owns the sandbox, the live silent microphone, the X client and the program id, and I want this fixture to inherit from it. With the base in place, `SetUp` has nothing left to do and goes away. I move its comment about silence in real time onto the class, because it still explains why the results come when they do. `program_`, `audio_` and the client leave the member list. Only `field_` stays, since the dictation test also keeps its own field and the face test has none. The includes for `AlsaFileSource.h`, `ProgramSandbox.h`, `TextField.h` and `XClient.h` go. The new header is included last with a reworded comment, because it now brings in Xlib. `field_` still needs `TextField`, so the base header probably has to pull it in; I need to check that. `KernelKeycodes.h` and `CodePage.h` stay, because this file still uses them.

I could keep the local members and just share a helper for the audio. That would leave four fixtures declaring the same three members under three names, and that duplication is the problem. A single base also fixes the name: the face test already uses `x_`, and the spoken fixtures move to it too, so `client_` becomes `x_` everywhere here. That covers the `TearDown` releases, the `KeyRepeat` constructions, the presses, taps and releases, and the keymap reads and `MapKey` calls in the killed-program test. The spoken tests get their own layer on top of this base, holding the model check, the settings writer and the session counter. This file needs none of that and uses only the live layer.

Lifetimes need care. Before, members were destroyed in reverse order of declaration: the client first, then the field, then the audio. Now `field_`, being in the derived class, is destroyed before any base member. `TearDown` still runs before any member is destroyed and still ends the program while pumping the field's events, so the keymap wait still works. Even so, I should check that the field closing while the X client is still open causes no trouble. `TearDown` keeps releasing both voice keys first and keeps ending `program_` only when it is positive. That relies on the base starting `program_` at -1 as the local member did. The killed-program test sets `program_ = -1` after `End` and now writes the inherited member.

The base's `SetUp` has to create the live FIFO exactly as the local one did. Otherwise every timing-sensitive test here changes without any visible sign. The fast-cycle test, which waits for each "begin" in the journal, is the likeliest to notice.

No new test is needed. The four existing tests should pass unchanged against the new base, because their steps and expectations stay the same. What they pin down is continuous dictation while F15 repeats, a long result typed whole while F16 is held, fast down/up cycles that lose nothing, and a killed program that leaves a usable keymap that is later given back except for the rebound keycode. The face, command and dictation tests exercise the same base and need to pass as well.